Data saved by a screen the current session never opens is not treated as the program's own. The editor's saved level list is the clear case: a launch that never opens the editor should leave that list exactly as it is, however long it is, through every write to the store, and should log no "unknown key" complaint. The program as a whole should declare every key it keeps up front, at launch, so nothing it owns is lost or flagged just because its screen was not visited.

Today the ZMUserData constructor registers its defaults in one inline list: the level array, current level and score, second chance, best level and score, egg, heart, current knife and the knife array. It then loops over ZMChallengeMode::packages() and makes a separate registerDefaults call for each package's challengeKey. The list of those keys exists only inside the constructor. The launch code needs a full list of the program's keys before anything writes to the store, and it cannot get that list without building ZMUserData, which also runs load().

So I'll move the defaults into a helper in an anonymous namespace that returns the whole fnd::Dictionary, challenge keys included. The constructor registers it with one call and then loads as before. A new static ZMUserData::storeKeys walks the same dictionary and returns its keys. I could list the key names again by hand, but that second list would drift from the registered defaults the first time someone adds a key. Deriving both from one source keeps them in step. One thing to confirm: registerDefaults with a single merged dictionary should behave the same as the old split calls. Also, packages() now has to be callable before ZMUserData is constructed, which probably holds but still needs a look.

The same pattern goes into ZMUserSetting, plus its session key. QPClickAdAnalytics gets a shared list of ad types it can build its keys from. AppDelegate collects all of these along with the other modules' fixed keys and declares them to fnd::UserDefaults at the top of didFinishLaunching. The tests should pin down two things. First, a very long editor list written earlier survives a launch plus an unrelated write, with no "unknown key" lines on the console. Second, after exercising the editor, reward knives, ad clicks and the rate prompt, every key in the store is among the declared ones.